The start-up tests never check what happens when the settings saved on disk already have receiving switched off. We need to confirm that such a start advertises nothing, reports receiving as off, and begins advertising under the device's name as soon as receiving is switched on, with no restart. The test for expiring stale incoming records should also move the fake clock only once the sweep is waiting again, so it does not depend on timing. The tests that seed ledger records or use failing storage repeat the same setup and should share it.

The start-up tests already cover receiving that follows the settings and suspension changes while the app runs. They don't cover a process that starts with receiving already turned off in its stored settings. That is the path a user hits after turning receiving off and relaunching, and an advertiser that starts too early on that path would be a real bug. So I'm adding a test for it. Before `started(m)`, I write the settings document the same way an earlier process would: a `SettingsRepository` over the machine's `FileDocumentStore` with quiet `DocumentWrites`, loaded, then updated to `receiving = false`. After starting and settling, `off(app)` should hold and `m.advertiser->names` should be empty. Then I switch receiving on through `app.settings().update` and wait until `advertised(app)` holds. The names should then be exactly `{"Box a"}`, which shows a single advertisement and no leftover from the start.

One small scoping point. The lambda that flips receiving off lives inside the seeding block, so the later `off(app)` outside that block should still resolve to the fixture's check. I want to confirm that it compiles against the helper and not the lambda.

The stale-record test has a timing problem. The sweep waits its interval counted from the end of the previous pass. The test calls `loop.advance` for each step as soon as the stored records match. At that point the sweep may not have gone back to sleep yet, and the next wait could then be measured from a clock that has already moved. I'll record `loop.clock.pendingWaits()` once after `settle()`, when the sweep sleeps for its first interval. After each step I'll also wait until the count is back to that value, so every advance happens against a sleeping sweep. I'd rather do this than loosen the step durations, because the exact boundaries (4min 59s, then 1s) are what the test exists to check. A short comment explains why the extra wait is there.

The seeding code repeats. This file writes completed records through a `DocumentInboundRecordStore`, and the operations tests write an in-progress record the same way. I'm moving that into a fixture helper, `seedLedger(m, records)`, that saves each record into the machine's documents. The in-memory storage that throws `StorageException` for one kind of call is also built in two places. That becomes `failingStorage(kind)`, which matches with `starts_with`, so `"discard"` still covers its variants and `"deleteOrphans"` now matches any call that starts with it rather than only an exact one. The fixture therefore needs the includes for the storage exception, `DocumentWrites`, the record store and `MemoryInboundStorage`. This file gains the `SettingsRepository` include.

With these helpers, the failed clean-up test shrinks to a single line of setup and keeps the same assertions. In the operations tests, the ledger test uses an `inProgress(sender, n)` helper. That also makes it cheap to add a test that forgetting a device drops its incoming transfers and reports exactly one storage failure.

The new settings test should pin three things: no advertisement at all while the stored setting is off, `off(app)` reporting the state correctly, and exactly one advertisement once receiving is switched on. The sweep test should keep its existing expectations at each boundary and still end with no reports.